Coordinate-file loading sends its error boxes through the process-wide desktop and opens relative file names against the process's current folder. Each load should instead carry its own context, so errors go to that load's desktop and relative names open against that load's folder. This matters whenever loads run side by side.

Right now TCoordinateFile::ShowError calls the global Desktop() directly. LoadOutput builds a bare TLineSource, so plain files, gzip files and zip archives all open by raw name, and whatever they open relative to is the current folder. I plan to give TCoordinateFile a Context member, set through an explicit constructor that defaults to an empty context so existing callers keep compiling. ShowError will then go through Context, and the line source will be built from it. That means this file stops including rtl/Desktop.h, because the header now pulls it in for the context type. I will not give LoadOutput the owner constructor of TLineSource. It keeps a plain source and passes only Context, so it stays a source that reports damage only through CloseSource.

Other pieces need the same treatment. The gzip and zip readers, the cdf description loader and the nested geometry file each have to receive the context, and the Gaussian atom builder has to take it as a parameter. A test should load a relative name under a context whose folder differs from the current one, and it should check that an error box reaches that context's desktop and not the global one.